When key-pair generation is asked for without an open crypto session, it fails. It should still report the key length and the name of the crypto service in its user message before it raises its error. Today the service name is only reachable through a live session, so there is nothing to show.

Right now the provider name comes only from the session object's providerName override. That override returns the OpenSSL_version(OPENSSL_VERSION) string as Latin-1. Code that wants to name the service without a session has no way to ask for it. So Generate_KeyPair cannot print "Using key length of: ... using this CSP: ..." when acquiring a session has failed. I will move that string into a free function, cryptoServiceName, next to acquireCryptoSession and listCryptoProviders, and have providerName simply return it. Sessions keep reporting exactly what they report today, and a caller with no session gets the same text. It probably also needs a declaration in the shared header.

The alternative is to make a throwaway session just to read its name. That is worse, because the point is the case where no session can be made. Generate_KeyPair then has to use the new function on its no-session path.

The test should pin down that exactly one message is shown and that it starts with "Using key length of: 2048 using this CSP: OpenSSL 3". The call must still return false with BadUid and the "DLL error code shown above" description.